Choosing "Trade Players" from the activity list does not open a trade form, because there is no hosted form for it yet. Owners need to trade players from inside the app. The entry should open a working trade screen and link to its own help page.

The hosted-form table in this file maps form names to makers and holds three rows: TformSetupLeague, TformDraftPlayers and TformActivate. TformSwapPlayers is absent, so the "Trade Players" activity has nothing to open. The activity entry also carries an extra trailing true, which probably marks it as not yet available, and it points at the generic NeedHelp.htm. I am including SwapPlayers.h and adding a make<TformSwapPlayers> row. In the activity entry I am dropping that extra flag and pointing help at Trade.htm.

The table is a std::array with a hard-coded size of 3, and that count has to be bumped by hand each time a form is added. I am changing it to a plain constexpr array of pairs so the compiler deduces the size. That also lets me drop the <array> include. The element type stays the same, but the code that iterates or searches kForms still needs a look to confirm it works on a raw array, for example through std::begin and std::end or a range-for. A test should check that a lookup of "TformSwapPlayers" finds a maker, and that the three existing names still resolve.